The header comment on GdipCreateBitmapFromScan0 is garbled. For a caller-supplied scan0 it reads "be a multiple of 4 is not needed, but it must be positive", and it never says how much memory is borrowed or what palette an indexed bitmap starts with. Callers need a clear statement of the buffer contract.

The comment above GdipCreateBitmapFromScan0 covers the null-scan0 case well enough: the layer allocates zeroed pixels and ignores the stride. The borrowed-buffer sentence, though, welds two clauses together and comes out reading as "must be a multiple of 4 is not needed". Read that way, a caller can't tell whether padding is required. It also leaves out how many bytes the bitmap will touch. That number matters to anyone sizing a buffer, and it matters even more if the sanitizer build now sends every pixel block to the heap so that overruns get caught. I'll restate the contract in one clean sentence. The bitmap borrows height rows of stride bytes. The stride must be positive and must cover a row, and no padding is required. I'll also note that indexed bitmaps start with a grey palette.

This touches only the declaration comment. The behaviour should stay the same, but I still need to read the implementation to confirm the grey palette and the stride checks really hold before I write them down as promises. If tests don't already exercise this, they should create an indexed bitmap from a caller buffer and check its initial palette. They should also check that an unpadded positive stride covering a row is accepted, and that a non-positive stride is rejected.